When the installer's main window cannot be created, for example when there is no usable display or memory runs out, the program shows nothing and sits waiting for messages that never arrive. The user sees no error and the process never ends. The installer should instead report the failure in a message box and exit with a failure code.

Right now wWinMain builds a MainWindow, sets up the installer, runs Form_Load through runHandler, shows the window and enters runMessageLoop. The MainWindow constructor never checks what CreateWindowExW returned. If creation fails, it goes on to create controls on a null window, and the message loop then blocks forever with nothing on screen. Inside MainWindow, the fix is to throw a RuntimeError when window_ is still null after CreateWindowExW. Errors raised inside handlers are already trapped by runHandler, but the window constructor runs before any handler, so nothing catches this one. I plan to move the current body into runInstaller in an anonymous namespace and have wWinMain wrap it in a try/catch for RuntimeError. The catch shows runtimeErrorReport(error) under kAppTitle in a MessageBoxW with MB_ICONWARNING and returns exit_code::kFolderFailed. That code is an existing one I'm reusing rather than adding a new code. I'm keeping the catch narrow to RuntimeError so unrelated exceptions still surface as before.

For testing, the end-to-end run should pin down that a normal start still shows the window. The window-text helper needs a --can-create-window probe so the test can check that the Wine session can make windows at all before it launches the installer. That way a missing display is reported as an environment problem rather than a hang.